The TUIO receiver asks for a 4 MB receive queue so that bursts of frames survive while the reader is busy. The system's receive-buffer ceiling (net.core.rmem_max) can cap that request, and the cap happens silently. Nothing tells us how large the queue really ended up. Callers that decode datagrams also cannot see the "alive" identifiers exactly as the sender listed them, which diagnostics and tests need. We want the queue to reach its intended size wherever that is permitted. We also want its actual size to be readable, and the raw alive list to be available on request.

Today the TuioListener constructor asks for a 4 MB SO_RCVBUF and ignores the result. On Linux the kernel clamps that request to net.core.rmem_max, so on a stock system the queue is probably far smaller than the comment promises, and nobody can tell. SO_RCVBUFFORCE goes past that ceiling when the process is allowed to. So I try it first, and only if it fails do I fall back to plain SO_RCVBUF, which keeps the old behaviour for unprivileged runs. Raising the sysctl is the user's business. The code can only ask, so I update the comment to say the request goes beyond the system's limit wherever the user may.

Because the outcome now varies, the listener should report it. A const bufferBytes() reads SO_RCVBUF back through getsockopt and returns 0 when the socket is not open or the call fails. The value is whatever the kernel reports, which on Linux is probably larger than the request because of bookkeeping overhead. So callers and tests should treat it as "at least" the request, not compare for equality. Its declaration and a one-line comment go in the header.

decodeTuioDatagram already collects parts.alive, but it uses the list only to filter blobs. I add an optional std::vector<int>* alive, defaulting to nullptr in the header so existing callers still compile. It is filled only on the success path, after frame.fseq is set, and holds the identifiers in the order they were sent. A test should decode a bundle whose alive list includes an id with no set message, and check that the vector holds it while frame.blobs does not.